When a tool sends over TCP with Nagle's algorithm on, which many tools' stacks do, its small follow-up frames stall. A typical case is a result frame that comes after its curve chunks. The frame waits for the station to acknowledge the previous segment, and the station's delayed acknowledgement holds it for about 40 ms. The station should acknowledge promptly after reading, so such tools are not slowed down. The simulated client should also behave like those tools, so the effect can be reproduced.

Today `TcpServer::pass` polls the connections and calls `receive(c)` on any connection whose revents include POLLIN, POLLHUP or POLLERR. After that it ends the receive phase on the dumpers and logs the resolve lines. Nothing touches acknowledgement timing, so Linux delays the ACK. A Nagle sender holding a small frame then waits for that ACK. The fix is to turn on TCP_QUICKACK. The kernel drops quickack mode on its own, so a single setsockopt at accept time would not hold, and I re-arm it after every read. I record each socket I read in a member `m_read_fds`, cleared at the start of the pass. I skip sockets that `receive` left invalid, since the connection may have closed. After `receives_done`, once the answers have been sent, I set TCP_QUICKACK on each recorded socket. The result is ignored, because failing here costs only latency. An early return on `m_closed` just skips the re-arm.

On the client side, SimClient currently sets LowDelayOption in its constructor. That call happens before the socket exists, so it probably never took effect. I remove it so the simulator keeps Nagle's algorithm like real tools do, and I correct the comment in `drain`. A test should send chunked frames and then a small result frame from a Nagle client, and check that the result arrives without a delayed-ACK stall.